The calls that draw text and prompt for input pass long runs of bare positional numbers, for example 1, 120, 15, 0, 0, "HIT ENTER ", 14, 0, 21, 51, 1. A reader cannot tell which number is a colour, a timeout, a row or a flag without looking up the signature, and a single swapped argument puts a prompt in the wrong place or the wrong colour with no warning. I want these calls in the pie-eating screen, and in the other game screens, to state what each value means by name, using the palette colour names instead of raw numbers. What appears on screen must not change.

In this file, Refuse clears row 21 and prints its message in light red at row 21, column 1, with a newline. It then prompts "HIT ENTER " with one character of input, a 120 timeout, echo colour 15, prompt colour 14, at row 21, column 51, with echo on. EatPie prompts in the same way but with a 180 timeout, auto-enter set, and the prompt at column 1. The background arguments, and most of the other trailing ones, are zero.

The kit ShowText and PromptInput calls can now take a single options struct with designated fields. I rewrite each call using that form and set only the fields that differ from the defaults: fg, row, col and newline for text, and maxLen, timeout, echoFg, autoEnter, prompt, promptFg, row, col and echo for prompts. The bare numbers become names: 15 becomes kBrightWhite and 14 becomes kYellow. I could add a small local helper, as the other screens did with Line, Ask and Cell. But those helpers hard-code the very defaults that the struct already supplies, so they only hide the calls, and I drop them in the other files as well. One oddity is fg 16 on the exit screen. It lies past the palette and shows as bright white, and a comment there will record that.

The real risk is getting a field wrong, such as autoEnter against echo, or a column. I also depend on the struct defaults for background and the other zero arguments matching the old zeros, which I should confirm in the kit header. A test should capture the screen and prompt output of Refuse and of the pie menu before and after the rewrite and check that they are byte-identical.